Several source files no longer match the project's formatting style. Long lines run past the column limit, ternaries and call arguments wrap unevenly, and trailing comments are aligned inconsistently. The sources should be brought back in line with the formatter's output so that real edits don't produce unrelated diffs and formatting checks pass. Behaviour must not change.

In this fuzz-style layer function, the two ternaries that choose between the AC-3 and DTS paths each begin on their declaration's line and wrap onto a second. One calls ac3_sync_test or dts_sync_test, the other ac3_frame_setup or dts_frame_setup. Each has a line that runs past the column limit the formatter enforces, and the continuation is aligned under the `?`. The formatter instead wants a break after the `=`, with the condition and the `?` branch on an indented line and the `:` branch lined up beneath the `?`. I'll use that layout and change nothing else: same arguments, same FRAME_MODE_COLLECT, same `&samples` for DTS, and the length and failed checks stay as they are.

The same drift shows up in other sources: the gather loop's sync ternary and its if/else, padding on trailing comments in the hook, DTS header and route structs, a Completed message fprintf, the bit-rate table and some test expectations. The goal is to run the whole tree through the formatter, not to hand-tune this one file. The edits are whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.